On the first-run panel, pressing SAVE_LOAD before any controller port is open should still save the set-up and restart. It should pick the LED panel and keep the COM_Port already in the config, not overwrite it with an invalid value. Today a first-time user with no controller attached cannot finish set-up on that panel.

Today the SAVE_LOAD callback only gets its binding record once a controller is connected. Before that, nothing is installed on the control. MainWorking_SaveCnfig with kind 1 reads the sensor and port choices only from the record's outputs, so with no record it falls back to -1. It then always writes COM_Port from PortWork.port, even when no port is open. I want to install the same MainWorking_SaveAndReload callback with null data right after the menu bar is attached. When there is no bound record, the save should read V_D_OUO_2 and COM_POWER from the panel's own controls. To do that I'll split the control scanning into a shared helper, so the bound and unbound paths read the choices the same way. Kind 1 should write COM_Port only when the open port is positive; otherwise the configured value stays. Kind 2 keeps its check that the chosen port is positive.

The test should configure COM_Port=7 with a [PORTS] entry pointing at a tty that does not exist, so no port opens. It then presses SAVE_LOAD on the main panel and checks four things: no error appears, a restart is requested, Key becomes DINAMIC_LEDS.uir, and COM_Port stays "7".